When the database cannot take a finished game, the server logs one error line and the game is gone: no row, no rating change, no tallies. That can happen for reasons that pass on their own, such as another writer holding the lock, a full disk or a file made read-only. Games that fail for such a reason should be tried again until they land, in the order they ended, and should outlive a restart. A shutdown should give them a short grace period. A game must never be counted twice.

Today `recordGame` posts to the database strand, calls `store.recordGame(record)` once, logs "game of %d and %d not recorded" if that returns false, and then posts `done` to the io context. Nothing remembers the record. A busy lock or a full disk therefore loses the result as surely as a broken constraint, and the player sees the game end as if it had been saved.

The store must first tell the two kinds of failure apart. I plan to have `AccountStore` keep, for its last failed write, whether the SQLite code may pass (busy, locked, full, readonly, ioerr and similar) and the error text. It should also give its file path, so that a journal can sit next to it. An in-memory database reports an empty path and gets no journal. On the `Accounts` side I keep a queue of waiting records on the database strand. Only the front of the queue is written. If it fails for a cause that may pass, a steady timer on that strand tries again, with a pause that starts at 50 ms and doubles up to a cap of 1000 ms. The pause resets once the queue drains. A failure that will not pass is logged with the full record line and dropped, as today. I hold each record's `done` until its write either lands or fails for good, so callers do not hear of a save that has not happened. A plain sleep-and-retry loop on the strand would be simpler, but it would block every other database job, so I use the timer.

Keeping the queue only in memory would still lose it on a crash or restart. So records that wait go into a journal file named after the database path plus "-unrecorded", one line per record. A new pair of functions in the game-record module writes and parses that line. Each append opens the file with O_APPEND, writes, and calls fdatasync. If the write is short or the sync fails, I truncate the file back to its old size so that a torn line does not run into the next one. If even the truncate fails, the loader skips and logs any line that does not parse. I set errno to ENOSPC on a short write so the log gives a useful reason. At start-up the journal is loaded and its records are written before any other database work. They go through `recordGame` with `unlessRecorded`. A record that was journaled and then landed just before a crash would otherwise be inserted twice and applied to the ratings twice, so the store checks for an identical row first. Once the queue is empty the journal file is removed.

A record that arrives while others wait is journaled at once and queued behind them, which keeps the order. The outage is logged once. When the queue drains, one "recorded again" line gives the count and how long the games waited. If the journal cannot be written either, the first log line says so.

`stop(grace)` sets a deadline, cancels the pending timer and tries once more. Later waits are clipped so they do not run past the deadline. Once the deadline passes, the records still waiting are journaled and logged, and any that could not be kept anywhere are named record by record. The queue is then cleared without calling their `done`, because their connections are already closed. The shutdown path probably needs to call `stop`, and the header needs the new members; both still need a look.

Tests should cover these cases. A busy database makes the game wait, and it lands later in order with `done` held until then. A restart with a journal writes each record exactly once, even when the row already exists. A malformed journal line is skipped. A failure that will not pass is dropped at once. `stop` leaves the remaining records in the journal once the grace period is over.